The settings page lists its sections as a single horizontal strip of tabs above the body. With many sections the strip is cramped and has to be scrolled sideways. I want the section tabs in a column down the left side of the settings, with the selected section's content filling the rest of the width. The page should also be set up and torn down with the main window, follow the chosen language, and follow theme changes like the other pages do. Today it behaves as a static block, which is why these changes matter.

Today BuildSettingsPage stacks everything vertically. Below the password bar sits the "PanelT2" tab panel, fixed at 32 pixels high, inside the "T2ScrollBox" scroll box, fixed at 34 pixels with its vertical scroll bar off. Under that comes the "PanelT11" body, which holds the locked panel and the "T1ScrollBox" of sections. That box is set to resize its widget and is added to the body layout with stretch 1. Because the strip is only one row high, the tabs can only run sideways and scroll horizontally, which is why it feels cramped.

I plan to keep the password bar where it is and put a new row widget under it, using a zero-margin, zero-spacing QHBoxLayout. The tab scroll box goes on the left at a fixed width of 200 with its horizontal scroll bar off, so it scrolls vertically instead. The tab panel gets a fixed size of 200 by 48 as a starting size. The body becomes a child of the row and takes stretch 1 there, and the row takes stretch 1 in the page layout. I keep the existing object names, so code that looks these panels up by name probably still works, though I should check that. I also drop setWidgetResizable on the sections box. The tab panel's fixed size suggests the page code now sizes its panels itself, and I need to confirm the sections panel still gets a sensible size without it. I could have kept the top strip and let it wrap onto more rows, but a left column scales better as sections are added.

The page also needs a lifecycle. In the constructor I call an init step right after BuildWindow and the password-edit connection, before WireReplayPanel. In the destructor I call a matching free step right after removing the event filter, before the page elements are collected and deleted, so settings state is gone while the window's members still exist. SetLanguage gains a retranslate call, and StyleApply gains a settings styling call. Messages come from a new settings dictionary, looked up after the added captions.

A test should check that the tab box is to the left of the body and 200 pixels wide. It should check that tabs scroll vertically and never horizontally, that changing the language updates the settings text, and that destroying the window does not touch freed settings state.